The benchmark file's local names don't match the naming conventions the rest of the codebase uses. The function-local static holding a minute of synthesized signal is named like an ordinary local variable, even though it is a once-initialized constant. The private members of the reporter class carry a trailing underscore that the project style does not use. Please bring these names in line with the house style, so the file reads like its neighbours and passes style checks. This is purely cosmetic. Benchmark behaviour, output and the printed throughput ratio must stay exactly as they are.

Right now `MinuteOfSignal` builds a synthesized minute of noisy, low-passed signal once, through a lambda, and stores the bytes in a function-local `static const std::vector<uint8_t>` called `bytes`. That static is effectively a constant that lives for the whole program, and the file already uses the k-prefix for constants like `kBufferBytes` and `kBufferBudgetMicros`. Naming it `bytes` hides that. It also collides in spirit with `ReportAudio`'s `size_t bytes` parameter, which is unrelated. I'll rename it `kSignalBytes` so it reads as a constant, and update the return statement to match.

The `RatioReporter` class wraps the default display reporter and passes `ReportContext`, `ReportRuns` and `Finalize` through to it. It also keeps, per function name, the best real time per iteration across plain iteration runs. In `Finalize` it prints the ratio of `BM_BareEnvelopeLoop` to `BM_SliceAndDecode`. Its two private members, `display_` and `bestPerIteration_`, use trailing underscores, which apparently aren't the convention for members here. I'll drop the suffix and rename every use: the forwarding calls, the `emplace`, the two `find`s and the `end()` comparisons. None of these names clash with parameters or locals inside the methods. The locals are `context`, `runs`, `run`, `perIteration`, `entry`, `added`, `real` and `bare`, so plain `display` and `bestPerIteration` don't shadow anything.

I'm deliberately not changing the logic. The reporter still never frees the display reporter it creates, and the `emplace`-then-minimum pattern stays as it is. The point here is only renaming. Mixing in behaviour changes would make the edit harder to check and could shift benchmark output. Other files in the project may need the same treatment, but that is a separate sweep.

Nothing needs a new test. The check is that the benchmark binary still compiles and runs. It should print the same columns, and the "slicer+decoder throughput / bare loop throughput" line should still appear when both benchmarks run. Because every reference sits inside this file and inside an anonymous namespace, the compiler will catch any rename I miss.